On a busy server, every read from a blocking connection first waits on the socket for readiness, even when the request bytes are already queued. That extra wait per read costs a system call and adds latency to every record. Data that is already there should be read straight away, while the 35-second limit on waiting for more stays in force.

Right now `conn_read` calls `wait_for(xprt->xp_fd, POLLIN, kReadWaitMs)` before every `recv` when the connection is not `nonblock`. It sets `XPRT_DIED` and returns -1 if that wait fails. A multi-fragment record is read in several calls, so each one pays for a poll even though the data is usually buffered. I will try `recv` with `MSG_DONTWAIT` first. Only when a blocking connection gets `EAGAIN`/`EWOULDBLOCK` do I poll and then retry the `recv`, again with `MSG_DONTWAIT`. If the retry still finds nothing after a wakeup, it falls through to the existing `got <= 0` handling and does not hang. Nonblocking connections keep getting the error passed straight on, and a return of 0 still reaches the same later code. The `EINTR` retry loop has to wrap both `recv` calls.

Alongside this, the select loop now passes `ksi_svc_copy_fdset`'s highest-fd-plus-one instead of `FD_SETSIZE`. That cuts the same kind of per-iteration overhead. Tests should check three things: queued data is returned with no wait, a read with nothing queued still waits and then returns the data when it arrives, and a silent peer still marks the transport died once the wait times out.